When the payload tool builds an archive from files on disk, it reads each file once to record its size and CRC-32, and again later when the archive data is written. If a file changes in between, the archive's table says one thing while its data holds another, and the installer then rejects or mis-extracts it. Each source should be read exactly once, so its recorded size and checksum always match the bytes stored. An unreadable source should be reported with its position in the list.

Today `EntryFromFile` builds a `copy` lambda that opens the file and streams it into a sink. It calls this once to feed `boost::crc_32_type` and total the size, then stores the same lambda in `writeData`, which reopens and rereads the file when the archive is written. The header is encoded from the first measurement, so nothing ties it to the second read. A file that grows, shrinks or is rewritten in between yields a table that disagrees with its data. Computing the CRC inside `writeData` does not help, because the header with sizes and checksums has to be written before any data. Holding every file in memory would work, but payloads can be large. So I read each source once into a caller-supplied read-write spool stream, computing size and CRC from those exact bytes. Then I seek the spool back to the start and give each entry a `writeData` that copies exactly its size from the spool. These closures share the spool and one block buffer, so they have to run in table order, one after another.

Edge cases: an empty file gives size 0 and a no-op copy. An open or read failure throws an error carrying the entry index. A failing spool raises a plain `std::runtime_error`. Callers of the old function need a look, and the tool probably also has to enforce the new header limits (65,535 entries, 16 MiB). Tests should pin down that sizes and CRCs match the emitted bytes, that entries come out in order, and that an unreadable source reports the right index.